Several UI tests repeat the same hand-written loop: press Tab a number of times and collect the focused widget's objectName each time. The hardcore editor test has its own copy. That duplication should go away so tab-order tests stay short, consistent and easy to read.

At present the hardcore editor's TabVisitsTheControlsInOrder test records the current focus widget's objectName. It then presses Tab five times on QApplication::focusWidget() and appends each newly focused name. It expects six entries, ending back at "lettersbox". The custom words test and the main window layout test copy the same loop. The main window one starts without the initial name, so its expectations have a different shape. Other tests also repeat the raw sendPostedEvents call for DeferredDelete. I plan to move both steps into a shared tests/ui/support/widget_steps.h header and include it here.

For this file, a tabWalk(n) helper returns the starting name plus n tab stops, which is exactly the old loop. The expected list stays unchanged at six names for five presses. The wrap back to "lettersbox" still checks that the cycle closes. The helper must keep the starting entry, since the existing expectations depend on it. The layout test's list gains a leading "english" to match. The window activation and qWaitForWindowActive assertion stay before the walk, so focus is valid when it starts.